The organ-file first-line reader still goes straight to the real file system. It opens the file through the real one by default and reads it with a raw `::read`. Every other file reader now takes the file system it works through, so this reader is the exception. A test double on the platform can be bypassed without anyone noticing, and the reader's failure paths cannot be driven through a fake. The wanted outcome is that the first-line reader works only through a file system its caller hands in, with no default, and that the main window, the backup run, tests and benchmarks all pass theirs explicitly.

Today `readFirstLine(path)` calls `openUserFileForRead(path)`, which falls back to its default arguments, `NonPlainFile::Refuse` and `realFileSystem()`. It then loops on `::read` against the descriptor. The header comment in the file system code says outright that the remaining defaults exist only for the organ-file readers and the scan. I mean to remove that exception for this reader. The open's defaults and the `Fd::close` default go away too, so a forgotten argument becomes a compile error and never a silent route around a double.

I give the reader a `FileSystem&` parameter with no default. It passes `NonPlainFile::Refuse` and `fs` to the open explicitly and reads through `fs.read`. The EINTR retry and the errno-to-RuntimeError mapping stay as they are, so the documented error numbers still hold: 53/76 missing, 70 not permitted, 75 not a plain file, 62 empty. The organ-file header only needs a forward declaration of `qzn::FileSystem`. I keep it out of the heavier include so this plain-logic header stays light.

Callers then have to change. `frmMain::GetPresetName` and `GetFileVersion` take `*cm_.platform().files`. `BackupRun::storedNameOf` uses a new `nameReads_` file system, so `BackupRun` gains a second file-system constructor argument, and its test and benchmark pass `realFileSystem()` twice. The other benchmarks, the non-plain-file reader test and the first-line tests pass `realFileSystem()`. The existing tests should keep pinning the same behaviour on a real disk: the line ends at the first carriage return, and each failure carries its run-time number, including permission denied for an unprivileged user. A later test with a fake could check that reads really go through the handed-in file system. The scan, the other default-taking caller the header mentions, still needs a look.